The flange-taper section calculation takes its Mara point from whatever value a sketch on screen last worked out, not from the Mara stored with the piece's form-work. As a result, running the same stored rows can give different sections depending on what was drawn before. The taper should always end at the form-work's stored Mara, so every run of the same data finds the same sections.

Today `LePeca` reads only `NomePeca` from `Elementos`. `MontaSecao` then computes the taper length `Lm` from `ctx.Forma.MaraPeca` minus the segment start. `ctx.Forma.MaraPeca` is in-memory state that a drawing on screen leaves behind. So the section geometry depends on UI history rather than on the stored rows. The fix is to read the `Mara` column alongside `NomePeca` in the same query and keep it on `DadosPeca`. `MontaSecao` then uses `peca.Mara`. I could instead refresh `ctx.Forma.MaraPeca` from the database before each calculation, but that keeps shared mutable state that something else can overwrite. Carrying the value on the piece data that `MontaSecao` already receives ties it to the stored piece.

Edge cases: a NULL `Mara` must not throw. Reading it through `CampoOuNulo` and mapping null to 0.0 gives "no taper", the same as a Mara at the piece's origin. The existing logic already treats a Mara not beyond the segment start as no taper. Without an `Elementos` row, `Mara` keeps its default of 0. `DadosPeca` needs the new field. Tests that set `ctx.Forma.MaraPeca` to drive the taper must write `Elementos.Mara` instead. A good test stores one Mara and leaves a deliberately different `MaraPeca` in memory, then checks that the stored one wins. It should also check the reverse: stored 0 with a non-zero in-memory value gives no taper.